The first request to the desktop portal can fail on a busy machine. That first call may be what starts the portal, and the portal can take longer than D-Bus's default 25-second reply timeout to start and answer. The request should keep waiting long enough for the portal to come up, and not report an error early.

Right now `pedir` sends the request with `barramento.asyncCall(pedido)` and no timeout, so D-Bus applies its default of 25 s to the initial method call. When that call is the one that activates the portal, a slow start makes the call time out and we take the `isError()` path, even though the portal would have answered. The user's answer to the request is waited for separately later, bounded by `espera`, so only this first call's timeout has to grow.

I pass an explicit timeout to `asyncCall`. The value is `espera` capped at two minutes with `std::min`, which needs `<algorithm>`. Reusing `espera` keeps the call from outliving the caller's overall budget. The cap stops a very long `espera` from leaving a stuck call hanging that long. Converting to `int` milliseconds is fine under that cap. A test should check that a portal replying after 25 s but within the limit still succeeds, and that a small `espera` still bounds the call.